When the print system is running but does not answer, choosing Print hangs, because the print-setup dialog waits on it with no limit. Instead, every print should quickly show the usual failed-print message and open no dialog. If there is no print system at all, the dialog should open as it does today.

Every print today starts with a direct call to platform::showPrinter. This happens in frmMain::printPointList, frmK::printSheet, frmMenkei::printTable and the tool lists' printToolList. With CUPS, Qt's setup dialog first asks the print system for its default printer and has no bound on how long it waits, so a silent daemon freezes the application. I want a shared entry point in output, declared in this header next to beginPrint, that every caller uses instead. It asks platform::printSystemSilent() first. If that returns true, it calls core::failPrint() and returns false; otherwise it falls through to showPrinter. Keeping this in one place means the callers cannot drift apart, and they keep their early-return shape unchanged. The header needs only a forward declaration of platform::CommonDialog.

The probe itself belongs to the platform layer. On Qt it sends the same CUPS_GET_DEFAULT request over the existing bounded PrintSystemConnection, and the giveUp callback records when the timeout ran out. Any answer, even a refusal, counts as not silent. An unreachable server counts as not silent either, so the "no print system" case keeps today's behaviour. The PDF path used by tests skips the probe. Every Platform implementation needs the new override: the tests' null platform says false, and ScriptedPlatform forwards to printingPlatform. Tests should check that a silent system gives the failure message and records no printer dialog, and that a missing system still opens it.